The run report rounds every time to whole seconds. Now that a run can end inside a row, whether it is stopped early or given a length like 4.5 or 5.02 seconds, the last timeline row and the "In … s" summary show the wrong span: 5.02 s comes out as "5", and the last row's range can look empty. Times should read exactly, up to milliseconds, with no trailing zeros. The summary's counts also read badly for a count of one, as in "1 rioters were dropped" or "1 attacks, 1 hits". Every count should take the right singular or plural form.

The timeline label for each row is built with `{:.0f}-{:.0f}` on `row.from` and `row.to`, and `FormatTotals` prints `seconds` with `{:.0f}`. That was enough while runs always ended on a row boundary. The recorder now closes its last row at `result.seconds`, which can be a fractional moment from a Ctrl+C stop or a short scenario. Rounding then hides or misstates that row. I want one helper, `SecondsText`, that formats with three decimals and trims trailing zeros and a bare trailing dot. Then 600 reads "600", 4.5 reads "4.5" and 5.02 reads "5.02". A `{:g}`-style format would switch to exponent notation on large values and would not cap precision at milliseconds, so I keep the explicit trim. It is safe on whole numbers: `find_last_not_of('0')` stops at the dot, so "10.000" becomes "10." and then "10", and 0 becomes "0". I define it at the end of the file outside the anonymous namespace, but `FormatTimeline` uses it earlier. It therefore needs a declaration that comes before those uses, probably in the header, which I still need to check. The label column is `{:>11}`, and fmt pads but never cuts, so a long range like "37.123-60.02" only widens that line.

For the wording, only `playerDeaths` got a plural ternary today. The dropped line always says "rioters were", and attacks, hits and killed rioters are always plural. Rather than repeat a ternary for each, I add a small `Counted(count, word)` that writes the number and the word with an "s" unless the count is 1. The dropped sentence also needs "was" or "were", chosen from the same count.

A test should pin `SecondsText` on 0, a whole number, 4.5, 5.02 and a value that rounds up at the third decimal. It should also check the totals text with counts of 1 and of 2 for each phrase.